The row name map in the MPS reader gets a size only when the file states a row count. Otherwise it starts small and grows as rows arrive, and every growth rehashes all the rows read so far. Large files without a row hint therefore spend time rehashing. The map should be the right size before the first row of each ROWS section, without becoming much larger than the rows need.

Right now `reserve_from_hints` calls `reserve_names(state.row_index, r.rows + 1)` only when `hints.has_rows` is set. The comment there gives the reason: a default estimate that is too large would spread a few rows over a table far beyond the caches. So without a hint the map grows one step at a time. The fix is to count the rows themselves. I'll scan the text right after a ROWS header and count the lines that start with a blank, have a first field beginning with E, G, L or N, and have a second field. Empty, CR-only, `*` and `$` lines are skipped, and any other line ends the count. A header indented like a record may be counted, so I cap the result at a sixth of the text length, since " L r1" plus its line end is six bytes. A type field alone, even with trailing blanks or a CR, is not a row. The reserve moves out of `reserve_from_hints` into the section reader, probably at each ROWS header, and it has to add the N row and the artificial objective.

Tests should pin the per-line rules: CRLF, a missing final newline, comment lines, an unindented line and an indented COLUMNS. They should also cover the cap: 1000 rows with `text_length` 60 gives 10. A reader test should check that after one or two ROWS sections, and with indented headers, the slots stay within `slots_for(names) + 16`.